Saving the plug-in state from a thread other than the message thread waits for the message thread. A host whose message thread blocks until its saving thread finishes can then hang. A save must finish on any thread without waiting. It must still carry a pending "modified" mark and must never capture a half-applied factory preset.

Today getStateInformation calls storeProcessorState with a callback to flushPresetModification. That callback cancels the pending presetModificationWriter and writes the cached mark into the live tree, so it has to run on the message thread (or the host's state thread in Pro Tools). The existing test even expects that nothing is written until the message thread runs the save. I am giving Processor a ProcessorState member that owns save and load. For the mark, I am passing in a hook that writes the cached value into the tree being saved, probably a copy, through a new const ValueTreeProperty::writeCachedValueTo. It touches no listeners and leaves the writer pending, so the live tree still gets the mark later on the message thread. This is better than running the writer early.

loadFactoryPreset changes several values. I wrap it in ProcessorState::ScopedChange so a concurrent save sees the state from before the preset. Loads still wait for the message thread and suspend processing. The ProcessorState include moves into the header. Tests should cover three cases. A save on another thread returns its bytes while the message thread only waits. A parameter moved on another thread still shows up as modified in a save taken right after. Loads keep waiting for the message thread and suspending, including a suspension that was already set before the load.